When the user switches language from the toolbar, the metrics keep showing texts in the previous language. Their cached values survive the switch, so the rebuilt interface mixes languages. A language change should empty the metrics cache so the metrics follow the new language.

Today AppearanceSwitch::chooseLanguage sets the locale on the controller, stores the language code on the user through AppLocalizations::languageCodeOf, and then calls controller.notify() to trigger the rebuild. It never touches MetricsCache, so whatever localized texts the metrics have cached are still there when the rebuild reads them. The fix is to clear that cache after the locale is set and before notify(), so that the rebuild computes fresh texts.

I add an optional MetricsCache* parameter that defaults to nullptr. Existing callers keep compiling and behave as before, and callers that own a cache can pass it in. A forward declaration in the header is enough, with the include kept to the source file. Call sites that do own a cache probably need updating to pass it, and that still needs a look. A test should check that after chooseLanguage the cache is empty when one is passed, and that a null pointer is tolerated.